When the system refuses a new thread because of a process or thread limit, constructing the periodic timer throws and takes the caller down with it. It should instead come up as a timer that never fires and can report this, so a run without its time-outs does not start.

Today the PeriodicTimer constructor starts its thread directly, so a std::system_error from std::thread escapes the constructor. Even if the object somehow ended up without a thread, the destructor joins m_thread unconditionally, which would throw on a non-joinable thread. I want the constructor to catch std::system_error and leave m_thread empty, and the destructor to join only when joinable. The rest of the destructor, which bumps m_generation and notifies m_wake, stays as it is and is harmless without a thread.

Swallowing the error alone would be worse than the crash: a timer that silently never fires means time-outs that never trip. So the timer reports HasThread, ThreadTimeoutTimer overrides a new CanFire on ITimeoutTimer, and that defaults to true for event-loop timers. The code that starts a run probably needs a look so it checks CanFire and refuses to start. Start and Stop on a threadless timer should do nothing harmful; I still need to confirm that. A test should pin down that destroying a threadless timer does not throw and that CanFire is false for it.